In the graph window's side panel, the label helper always applies the panel font. Several callers then replace it straight away with the window's own font: the readout labels and the "fase G(f)" and "moduloG(f)" captions. Each of those labels has its font set twice, and the helper's signature hides which font a label really ends up with. Each label's font should be stated once, where the label is created. The screen should look exactly as it does now. The header should also stop including a widget type that only the implementation uses.

Today `GraphWindow::AddLabel` takes a name, a caption and a rectangle in twips. It creates the QLabel, unpacks the rectangle into x, y, width and height for `TwipsRect`, and sets `PanelFont()`. Most side-panel labels want that font: the "f", "[Hz]", "|Vo/Vi|", "Φ" and "[°]" labels. Three kinds of caller do not. `AddReadoutLabel` calls `setFont(font())` right after `AddLabel` returns. The "Label15" and "Label16" captions chain `->setFont(font())` onto the call. The final state is correct, but the first font assignment is wasted, and a reader has to follow the call to learn which font wins.

My fix is to make the font a required argument of `AddLabel`. Each call site will pass `PanelFont()` or `font()` explicitly, and `AddReadoutLabel` will pass `font()` through instead of overriding it afterwards. I considered a default argument of `PanelFont()`. I reject it because it keeps the implicit choice the task wants to remove, and `font()` is a member function that a default argument cannot refer to cleanly. A separate caption helper for the two window-font labels would add a third near-identical function for two calls. An explicit parameter is the smallest change that states each label's font once. The calls get a bit longer, and the "Label28" call will need to wrap to stay within the line limit.

For geometry, `AddLabel` keeps unpacking the QRect by hand. I want a `TwipsRect` overload that takes a QRect. I will declare it next to the other helpers in `graph_window_style.h` and define it in `graph_window_style.cpp`, which then has to include `ui/twips.h` for the four-integer form it forwards to. The style header will need `<QRect>` for the declaration. `PlotArea` still calls the four-integer form with `FrameLabel` fields, which is fine. The conversion itself does not change, so every rectangle should map to the same pixels as before.

`<QPushButton>` is currently included in the graph window header, but only `BuildSidePanel` in the .cpp creates the "Chiudi" button. I will move the include into the .cpp. Any other file that got QPushButton through this header would then fail to compile. I still need to check who includes `graph_window.h` and whether any of them use QPushButton without their own include. The header's new `const QFont&` parameter probably gets QFont through `<QLabel>`, but that is worth confirming rather than relying on.

Behaviour should be identical. Every label keeps its object name, caption, geometry and final font. The readouts still get right-and-vertical-centre alignment and `ReadoutStyle` with their text colour. There is one subtle difference. Before, a readout label briefly had the panel font before the stylesheet was applied. Now it gets the window font from the start. The end state is the same, so no layout should shift. The order of font and stylesheet on the readouts also stays as it was: font first, style afterwards.

A test should build a `GraphWindow` and look up the side-panel labels by object name. "Label22" through "Label28" (excluding the readouts) should carry `PanelFont()`. "Label15", "Label16" and the readouts "Label18" to "Label21" should carry the window's `font()`. Each label's geometry should equal `TwipsRect` of its twips rectangle, for example "Label23" at 14400, 1290, 345, 255. If I add a direct check that the QRect overload of `TwipsRect` matches the four-integer form for a sample rectangle, that would pin the forwarding. The existing readout colour checks should keep passing unchanged.